A print job does not remember which sheet it was printed on. Numbering that continues after a job is therefore worked out without that sheet, both when the job runs and later when it is settled. Jobs should record their sheet, and continuation should follow it, so that labels on non-built-in sheets continue correctly and the result stays stable if the sheet file is later changed or removed.

Today runPrintJob takes a Sheet and uses it to compute result.next.startPosition through SheetLayout::nextStartPosition. The job it builds keeps run, look, startPosition and the label texts, but not the sheet. continueAfterJob receives only the run and the start position, so any sheet-dependent part of the continuation has to assume a sheet. When settle re-derives the continuation from a stored registry job, it has nothing better to go on either. I want job.sheet to hold a SheetChoice, meaning a catalogue id plus a copy of the geometry. That way a job stays self-contained even if the sheet file disappears.

So runPrintJob fills result.job.sheet.sheet from the sheet it prints on. It also passes that sheet to continueAfterJob, and settle passes job->job.sheet.sheet. Both places then compute the same continuation, which is what the "after == saved.design" comparison in settle depends on. The id probably gets set by the caller that knows the catalogue, so that still needs checking. Older stored jobs without a sheet should fall back to the built-in default. The reprint request gains a sheet field, which is empty by default. A test should print on a non-built-in sheet and check that the recorded sheet, the continuation, and settle's result all agree.